Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in table initializers are aligned unevenly. Lambdas passed as arguments and long string concatenations are wrapped by hand in ways the formatter would not produce. Some files put the header of the unit under test first, away from the other includes. The result is noisy reviews, and running the formatter produces unrelated churn. The wanted outcome is that these test files match what the formatter produces, with no change at all to what any test checks.

In the test file I'm working on, four places drift from the formatter's output. The loop in PoolPick that compares two RandomSource(99) draws puts its EXPECT_EQ on the same line as the for statement, and that line runs past the limit. The seed-1 check against BoyCharacterList().substr(918 * 2, 2) is over the limit as well. The string concatenation that builds the name in ShownNameSet is too long too. Separately, the ApplyFixedCharacter case table has trailing comments aligned to several different columns, because the rows have different widths. The other test files have the same kinds of drift: over-long one-line helpers, hand-wrapped lambdas, and the tested header placed first with a blank line after it.

I want the exact layout clang-format produces and nothing more. So the for body moves to its own line. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The name assignment breaks after the equals sign. The comments in the case table get the formatter's alignment. I'm deliberately not rewriting logic, renaming anything, or turning the loops into braced blocks. The formatter would not add braces, and doing it would make the change bigger than a pure reformat.

The risks are small but real. The literals are GBK bytes, so the edits must leave every string byte unchanged. Only whitespace and line breaks may move. The comment about seed 1 and the number 918 stays word for word. The ApplyFixedCharacter table keeps its row order and values. No new test is needed. The check is that the suite behaves exactly as before and that running the formatter again over these files produces no further changes.